The purge walks a folder tree and deletes old files, and symlinks inside the tree are already never followed. That holds only if the tree stays still during the pass. If a subfolder is moved aside and a link to a folder outside the tree takes its name while the pass is running, the purge can follow that link and delete old files outside the root. A purge must never touch anything outside the folder it was given, however the tree changes underneath it.

Today the symlink guard is a check made when an entry is looked at: the walk lists a folder, sees that an entry is a real folder, and later enters it or deletes files in it by path. Between the listing and the action, root/sub can become a link to outside. There are two windows. One is after the parent's listing: sub was a real folder when root was listed, and the walk then descends into what is now a link. The other is after sub's own listing: the entries "old" and "deeper" were recorded, but acting on them through a path that starts with root/sub now resolves outside the tree. Checking isSymLink once more just before entering only narrows the window. It does not close it, and it does nothing for the second case.

So I want each folder opened once without following links, and every later step bound to that opened folder rather than to a rebuilt path. On POSIX that probably means opening with a no-follow flag and doing listing, stat, unlink and descent relative to the directory handle, or at least checking device and inode again after opening. That change lives in the purge code, not here.

To test it the race has to be forced, so PurgeFolder needs an optional callback that runs after each folder is listed and before its entries are handled. The test uses that callback to swap sub for a link at each of the two points. It checks that the swap actually happened, that both outside/old and outside/deeper/old survive, and that root/sub is still a link and was not removed.